History and export requests build their whole answer in memory before sending it. A CSV export can reach tens of megabytes, so only one is allowed at a time and the others get a 429. Heavy reads also take the same workers the light requests use. I want large history answers sent as the client reads them, with no one-at-a-time refusal, and I want heavy requests from any number of clients never to delay the light ones.

Right now ApiResponse carries a finished `body` string, and the HttpHandler interface offers only Handle. So HttpApi::History builds the whole export in an ostringstream, and it guards that with the `exporting_` flag, which turns away every concurrent export. The fix needs the interface itself to do two things. The first is a body produced in pieces: a callback that appends the next piece to an out string and returns whether more follow. The second is a way for the server to know which requests are heavy, so it can queue them on their own small pool, shared fairly per client. A virtual Heavy with a default of false keeps every other handler working unchanged.

The contract for pieces has to say exactly how it is called. Calls come one at a time on the heavy workers, and the next only after the last piece has been sent. It is never called for a HEAD. If it throws before the first piece, the answer becomes a 503. If it throws later, the connection is closed. Tests should cover a HEAD that never opens the history file, a throw at the first piece and at a later one, and a light request answered while the heavy slots are full.